Three problems show up with command-line runs. First, if a preset comes between RECURSE (or a filter) and the folder it is meant for, the folder is not scanned recursively: the preset quietly uses up the pending option. Second, folders a scan could not read are now reported, but their failure lines do not say why. Third, a file or folder name containing a line break splits one failure or refusal into what looks like two lines. Options should reach the folder they were meant for, every failure should give its reason, and each failure should stay on one line.

Today `argumentFollows` decides whether RECURSE or a filter has something left to act on. It counts any token that is not an option, not a filter's value, not empty and not an ".exe" name. A preset name such as "look.qpt" passes that test. So "RECURSE look.qpt photos" is accepted because the preset looks like the argument. Then, in `commandLineHandle`, loading the preset falls through to the line that resets `params.recurse` to 0, and "photos" is scanned flat. The check and the handling agree with each other, but both treat the preset as the target, which neither RECURSE nor a filter can act on.

I want both places to pass over presets. In `argumentFollows` I skip a token that names a preset. A bare "RECURSE look.qpt" then probably ends up reported as lacking its argument, as it should. In `commandLineHandle` I `continue` after `loadPreset`, so the pending recurse level carries on to the next folder. The check has already promised that some such folder follows, because it skipped the preset. The alternative would be to move preset loading before the option parsing. That would change the order in which presets and options apply, so I keep the fix local to these two spots.

One edge case is a folder whose name ends in ".qpt". `commandLineHandle` tests `fs::is_directory` before `isPresetName`, so a folder wins. The skip has to follow the same order, or the check and the handling would disagree again. So the skip tests "preset name and not a directory", with an error_code so a missing path does not throw. A preset name that does not exist still counts as a preset. It is passed over by the check and reported through `argumentMissing` with the no-such-preset text. That path already uses `continue`, so it does not reset the recurse level either.

The scanner now reports folders it could not read, such as an over-long path or a permission error. It uses `RC_OPEN_FAILED` plus the system's own message in `FileNotAdded::reason`. `addDirectory` here only ever formatted `errorText(f.rc)`, which would give a generic open failure and drop the real cause. So it uses `reason` when that is non-empty and falls back to the result code's text otherwise.

The line-break problem touches every place that builds a failure line from a user-supplied name. Instead of wrapping each `failures.push_back` separately, I route them all through one small member, `fail`, which applies `escapeControls`. That covers `addDirectory`, `addFile`, `argumentMissing`, `loadPreset`, `unknownOption` and `optionWithoutArgument`, and a future caller cannot forget the escape. `commandLineRefusals` collects its lines in a separate check target, so it gets its own escape pass before returning. The log writer and the run report need the same treatment on their side, since names reach them by other routes.

Tests should pin down these cases:
- "RECURSE preset folder" scans the folder recursively, and a filter placed before a preset still applies to the folder after it.
- RECURSE followed only by a preset is refused.
- A folder named like a preset is scanned rather than loaded.
- An unreadable folder's failure line carries the system reason.
- A name containing a newline gives exactly one escaped failure line, and one escaped line from `commandLineRefusals`.